The trailing comments in the schema definition header are spaced by hand and do not match how the project's formatter aligns them. Running the formatter over the tree rewrites this header, which adds noise. The header should match the formatter's layout so that it no longer changes.

In ColumnDef, the comment after `int size = 0;` sits one space after the code, while the comment on the next line, after `bool noCase = false;`, also sits one space after its longer code. The two comments are on consecutive lines but start in different columns. In TableDef, the comments on name, fileName, key and primaryOrder are pushed out to a wide column chosen by hand. The formatter aligns comments on consecutive lines to one column just past the longest code in that run. A line without a comment, such as `QList<ColumnDef> columns;`, ends the run.

So I re-space only the whitespace. name and fileName become one aligned pair. key and primaryOrder become a separate pair. size lines up with noCase. The secondaryOrders comment stays where it is. Nothing else changes. The other files get formatter reformatting too, and Table.cpp also gets code changes. The check afterwards is that the project still builds and that a second formatter run leaves this header alone.